A multi-source's data server does not work yet. Starting it logs an error saying the data server is not available and returns 0. Stopping it does nothing. Its error text is always empty. Setting an application-data handler always fails with "server down". The report-log, save-log and clear-log calls throw their input away.

The server should really start on the requested port, with 0 meaning any free port and the chosen port written back to the caller. It should stop on request and report its last error. The log and application-data exports should reach its subscribers. Applications rely on these calls to feed external clients.

Right now every data-server export either does nothing or refuses the call. Multi_StartTcpServer logs its input line and then logs NotAvailableText for "The data server". Multi_StopTcpServer returns 1 for any source that exists, and Multi_GetTcpServerError returns nullptr. Multi_SetTcpAppDataCallback returns ResultToExportCode(QV_Err_ServerDown) without storing the callback. The three Tcp*Log exports just cast their arguments to void. All the real work belongs to the source item, so that is where it should go. TSourceItem gets a shared server member that is created on first start and kept until the source goes. It also gets methods to prepare it, return it, read its error, set the callback and forward the log calls.

The difficult part is locking. WithSource runs its lambda while holding the source lock. The server's request threads may be inside the application's handler, and that handler can call exports on this same source. If a start moves the listener to another port, it stops the old listener, and a stop joins the request threads. Doing either under the source lock could deadlock against a handler that is waiting for that lock. So I won't just call a locked StartTcpServer from the export. Inside the lambda I only copy a shared_ptr to the server (PrepareTcpServer or TcpServer) and the logger ID. After WithSource returns I call StartServer or StopServer outside the lock. The pointer is shared precisely so the server stays alive after the lock is released. I keep logID because once the lock is gone I can no longer touch s.

For edge cases: a missing source still returns 10 from the lambda, and I forward any result other than 1 unchanged. A null port pointer means port 0, and the chosen port is written back only when the pointer is non-null. If StartServer returns false, the export returns 0. On stop, if no server was ever created, the export returns the lambda's 1 without calling into a server, which keeps the old behaviour for that case. Exceptions from starting or stopping the server must not escape the exported C functions. I catch std::exception and handle it with LogException, catch anything else with LogExceptionText, and return 0 in both cases. For a null text, Multi_TcpReportLog and Multi_TcpSaveLogData return before looking up the source.

The error text comes back through ReturnText(s->GetTcpServerError()), read under the lock, so the returned buffer follows the library's usual text-return rules. The source's SetTcpAppDataCallback returns a TQV_Result, and ResultToExportCode turns it into the export code. According to the header, it still returns ServerDown when there is no server, and a nullptr callback restores the default handling.

Beyond this file, the export file needs to include the TCP server header. The source header needs a forward declaration and the new members. The old inline EnableArchive and SetupArchive move into the server's source file, because they now have to pass the archive settings to an existing server. SetupArchive may also refuse a new path while the archive is open. Those definitions live in the source-server file, which I still need to look at.

Tests should cover the server directly on 127.0.0.1 with a port chosen by the system, including CONNECT, the data authentication line, subscriber counting and archive replay through a fake store. A black-box test should run a replaying source with its server started and check two things. First, a plain socket subscriber receives exactly the lines the application fetches. Second, application data sent by a subscriber reaches the application's handler first. It should also check that a handler calling exports while the server is stopped or restarted does not hang.